The routing tests check every protocol operation through a hand-written table of cases. Nothing notices when someone declares a new operation on the link in the protocol header and forgets to give it a row, so it ships untested and nobody knows. I want the suite to fail whenever an operation the header declares has no routing case.

Today kCases lists a RoutingCase per operation, and the pass-through has its own table further down. The suite only exercises what someone remembered to add. What counts as "an operation" is fixed by the header, protocol/TalvorenProtocol.h: each one is declared as returning Result and taking a link::Link& first. So the test should read that header from ZQ_SOURCE_DIR, pick out the names with a regex on the Result name(link::Link& pattern, and require each to appear among the covered names. I compare against the header, not a second hand-kept list, because a second list has the same forgetting problem. The operation field of a case may carry a suffix after a comma, so I keep the part before it. I pre-seed passThroughMessage because its table is separate.

The main risk is a check that passes while finding nothing. That happens if the path is wrong or the declaration style drifts so the regex stops matching. So I assert the file opens and that at least 18 declarations are found. This probably needs ZQ_SOURCE_DIR defined for the test target, which still needs a look in the build.